When the deck wizard cannot write its generated design, the caller only learns that nothing was written. The user sees no cause, such as a full disk, missing permission or a folder in the way. The failure should carry its reason so the message can say why.

Right now GenerateWizardDesign returns a bool. That bool is false both when BuildWizardDesign yields no design and when writeTextFile fails, so the cause is lost. The preference and layout saves are moving to a FileWriteResult that carries an error code, and WriteFailedMessage turns that code into a readable cause. I want the wizard to use the same shape. Then its caller can build one of those messages instead of a bare "could not be written".

I'm changing the declaration in this header to return FileWriteResult, and I'm including core/model/whole_file.h rather than forward-declaring, though a forward declaration would do for a type returned by value, as the preference and layout headers show. When no design is built it returns kWriteNotMade. WriteFailureCause maps that to an empty cause, so the message just names the path. Otherwise writeTextFile's result is passed through. The callers of GenerateWizardDesign still need a look, because any that test it as a bool need updating to use the error.

A test should check that a state with no generator gives kWriteNotMade. It should also check that writing into a missing folder reports ENOENT and leaves no file behind.